In the main window, Ctrl+A jumps to the working date and Ctrl+X ends the program, even when the user is typing in a text field. Pressing Ctrl+A to select a field's text, or Ctrl+X to cut it, fires the window's command instead. This can even close the application. The standard editing keys should always act on the focused text field, read-only or not, in every window of the application. These keys are select all, copy, cut, paste, undo and redo.

Qt sends a ShortcutOverride event to the focus widget before it matches any QAction or QShortcut. A widget that accepts that event gets the key press itself. QLineEdit and the other text widgets accept their own editing keys in some states but not all. A read-only field, for example, probably lets Ctrl+X through. So window shortcuts like the main window's Ctrl+A (working date) and Ctrl+X (end of work) can steal them. I could move or rebind those shortcuts, but users know them. I could also patch each field, but there are many forms. One event filter on the QCoreApplication is simpler. It sees ShortcutOverride for every widget. When the target is a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit, and the key matches SelectAll, Copy, Cut, Paste, Undo or Redo, it accepts the event. Matching on QKeySequence::StandardKey, not on literal Ctrl chords, keeps the platform bindings right, Redo included.

I'll expose keepEditingKeysInTextFields() in the fields header and call it once from TForm1's constructor, before the commands are registered. A static QPointer stops it from being installed twice, and it does nothing when there is no application instance yet. The filter is parented to the application, so it is cleaned up with it. A test should check two things. With a line edit focused, Ctrl+A and Ctrl+X edit the field and do not trigger the window action. With a non-text widget focused, the shortcut still fires.